A movie whose frame or button actions jump back and forth many times can stall the player. Every jump action rebuilds the display list right away, and a backward jump rebuilds it from the start. A single action list with thousands of jumps between the first and last frame therefore does thousands of full rebuilds. An action list of enormous length is also run to its end with no limit. The work done for one step should stay bounded whatever the movie contains: a frame shown, a goto, or a click. The final frame reached must not change.

Today `runActions` defines a `jump` lambda that clamps the target, stops playback, and calls `showFrame(target)` immediately unless the target equals `m_current`. It then sets `m_pendingFrame`. Because `showFrame` updates `m_current`, each GotoFrame, NextFrame or PreviousFrame in the list rebuilds the stage right away. A list that alternates between frame 0 and the last frame costs one display-list rebuild per action, and a backward jump probably replays the frames from the start. The length of the list itself is also unbounded. `MaxChainedJumps` only limits how many frames are entered through chained jumps, and it is 256 today.

Only the last jump in a list matters for what is shown, so I keep a local `frame` that starts at `m_current`, and `jump` just records the clamped target and clears `m_playing`. NextFrame and PreviousFrame must be relative to this local frame, not to `m_current`. Otherwise a sequence like goto 5 followed by next frame would lose the goto. After the loop I call `showFrame(frame)` and set `m_pendingFrame` once, and only if `frame` differs from `m_current`. That matches the old early-out for a jump to the current frame. Deferring the rebuild is better than caching intermediate stages, because nothing observable happens between actions in one list. I also lower `MaxChainedJumps` to 64, since each chained frame now costs one rebuild plus its actions, and 64 is plenty.

The count of actions also needs a ceiling, and it should apply to the whole step rather than to each list. Otherwise chained frames, each with a long list, would multiply the work. I add `m_actionBudget` to the class, give it a limit of `1 << 16`, and decrement it per action. When it reaches zero, `runActions` stops early. Jumps already recorded still take effect, which seems fine. The budget is reset at each entry point that begins a step: the constructor before frame 0's actions, `advance` after the `m_playing` check, `gotoFrame`, and `click` before the button's condition actions run. Since the header initializes it to 0, forgetting a reset would silently run nothing, so every entry point needs to be covered.

A test should build a movie of a few hundred frames whose first frame holds about twenty thousand gotos alternating between the last frame and frame 0. It is followed by a frame that does goto 0 and play. Constructing the player must finish quickly and end on frame 0 with playback stopped. A later `gotoFrame` past the end should clamp to a valid frame. The existing test that a frame jumping to itself does not hang should still pass under the lower chain limit.